When LibreOffice is not installed, the record document is printed to PDF by our own page renderer, and its output is poor. A caption such as "咨询记录" can be split, with some of its characters pushed onto the next page. In the cell layout the table runs past the page margins. 黑体 and 宋体 are not told apart. The PDF should read like the document: a row that fits on a page stays whole, nothing crosses the text area, 黑体 prints in a sans face and 宋体 in a serif one, and all text reads back intact.

The existing print tests in this class go through the LibreOffice path, or check only that a PDF file appears. Nothing exercises the fallback renderer on its own or looks at where it breaks pages. The defects are all about layout, so I want a test that builds a real record document and then inspects the PDF with the poppler tools already used here: pdfPages and pdfText for page text, pdftotext -bbox for word positions, and pdffonts for the embedded faces.

The likely cause of the split captions is that the renderer breaks a table row wherever the page runs out, even when the row would fit whole on the next page. A row that fits should move as a unit. Only a row taller than a page should be split. The fix in the renderer needs that keep-together rule, a clamp so the cell layout's wider table is drawn inside the text area, and a font mapping that sends 黑体 to a Noto Sans CJK face and 宋体 to a Serif CJK one. That renderer work is done elsewhere. Here I pin down the behaviour.

I drive the test with a data table, because the page break only lands on a caption for some record lengths. For Layout::Cell I use 8, 14, 18, 22, 26, 30, 36, 48 and 90 lines of "LINE%1 人一女页日工自用生。", which moves the boundary across the summary, the record and the appendix captions. The 90-line case forces a row taller than a page, so splitting inside content still has to work. For Layout::Print, three lengths are enough. The renderer's page count must equal what pdfPages reports.

For the captions, I pick characters that occur only in them. "记" stands only in "咨询记录" and "附" only in "附录", while "录" is in both. "记" must be on exactly one page, and that page must also hold "咨" and "询" at least twice in total, which shows the caption was not broken. "录" must appear twice on that page if the appendix shares it, and once if not. The appendix page needs its "录". The page that carries "叙" must hold all of 来访者情况简要 as well, so the summary caption is not split either. The text must survive too. After stripping whitespace, every LINE number with its sentence must appear in the concatenated page text, along with "量表结果：SCL-90。". That catches lines dropped at a break.

For the margins, I parse every xMin and xMax from the -bbox output and require each word to lie within the left margin and 595.3 minus it, with half a point of tolerance. The margin is 68 for print and 71 for cell. I also require more words than lines, so an empty parse cannot pass vacuously. For fonts, pdffonts must list both SansCJK and SerifCJK. That ties the test to the Noto CJK fonts being installed on the machine, which I accept, since the renderer's mapping probably expects them anyway.

Edge cases: pdfText is run per page, so a caption split across pages shows up as characters missing from that page. The record caption check uses records equal to 1 rather than a page index, so it does not depend on where the break falls. I write the PDF under m_dir as captions.pdf, so each data row simply overwrites the last file.